The spreadsheet export is more complicated and memory-hungry than it needs to be. When a grid has many rows, it formats them on up to four threads. Each thread has its own reader of the archive and its own in-memory chunks of the file, and those chunks are then copied into the file in row order. This doubles the work on every byte and ties up extra memory and threads. The export should write each row once, straight into the file in a single pass, with the same file content and the same failures as now.

Today the header offers a second ScriviFileExcel overload that takes a RigheInParallelo. That struct holds a row count, a chunk size and a factory of per-thread row writers. CelleRiga writes into a PezzoExcel, which gathers bytes in a growable heap buffer. The implementation picks up to four threads above a row threshold, formats chunks into those buffers and then copies them into the file. The caller in the export code builds a writer per thread, each with its own RecordDaEsportare reading large blocks. All of that exists only to overlap formatting, and the cost is an extra copy, several buffers and several archive readers.

I want to drop the parallel overload, RigheInParallelo and PezzoExcel entirely. CelleRiga should point at the file's rtl::BlockWriter, so cells are formatted directly into the output blocks. A forward declaration of rtl::BlockWriter keeps the header from pulling in the files header. I could keep a single-threaded PezzoExcel as a staging buffer, but that keeps the copy I'm trying to remove. With one pass there is also no reason for per-thread readers, so RecordDaEsportare should size its block to at most the row count and hold it in an uninitialised array. The exporter then builds a single writer.

The edge case is CelleRiga::Grezzo. It reserves the worst case, meaning the cell's open and close tags plus five bytes per input byte, in one Room call. A block writer probably can't offer more than one block at once. So when that maximum exceeds rtl::BlockWriter::kBlock, the cell has to be gathered in a string and written with Write. Tests should pin down several things: a cell longer than a block comes out intact and escaped, rows still appear in order, an archive that has shrunk still fails with "archivio accorciato", and a grid with very few rows exports correctly.